In the member's monthly-fees screen, confirming a fee cell that prompts a message box misbehaves. The message appears while the cell editor is still open, takes its focus, and the editor is committed and closed underneath the dialog. Confirming through the grid's explicit confirm path must still handle the cell before it returns, because callers rely on that. Separately, the months grid and the fees grid get a hard-coded height, so on styles with taller rows the title or some of the twelve months are cut off. Both grids should show their header and all twelve months whole.

Right now `GradeMensalidade::commitData` finds the row whose index widget is the editor, calls the base `commitData`, and emits `celulaConfirmada(row)` straight away. At that moment the editor is still open. Whatever is connected to that signal can show a message. The message steals focus from the editor, and the view then commits and closes it while the handler is still running. The fix is to run the handling only after the editor has closed. I store the row in a pending member and post the handler through `QMetaObject::invokeMethod` with a queued connection, so it runs on the next event loop pass, after the close. The handler clears the pending row before it emits, so a second call does nothing.

`confirma()` must not become asynchronous, because its contract is to commit and also handle before it returns. So I set a synchronous flag around its own `commitData` plus `closeEditor`, which skips the queued post, and then call the pending handler directly. I also call that handler when no editor is open. That way a commit already queued by an earlier editor is handled at once instead of later. The guard against a negative pending row keeps the queued call harmless if `confirma()` has already consumed the row. I'd rather use the flag than try to close the editor first inside `commitData`, which would fight the view's own close sequence.

For the heights, `preparaColuna` fixes the height to thirteen rows of fifteen pixels plus six, which assumes a particular row height. I drop that. After both grids are built in the form constructor, I compute each grid's height from the header's size hint, twice the frame width, and the real section sizes of the twelve rows. Then I fix it, so the result follows the style.

Tests that type into a cell and press Return now have to spin the event loop more than once. The commit and the close arrive together in one pass, and the queued handling in a later one. A test should check that the stored value lands after Return followed by event processing. It should also check that `confirma()` stores the value synchronously with no event processing at all.